Several forms define their own private black and white colour constants in anonymous namespaces, and some places even spell out white inline as an RGB triple. The toolkit namespace now offers shared black and white colours, so these local copies duplicate it and can drift or clash. Form2 and the search panel code should draw their borders, tray edges, label text and separator lines with the toolkit's shared colours. Nothing should look different on screen; the point is one definition of black and white across the UI code.

Right now Form2's file opens its anonymous namespace with a local kBlack built from tk::Rgb(0, 0, 0), next to the green shades it also defines. kBlack is passed to AddLine for the thick top tray edge (Line10[1], width 3), the bottom tray top edge (Line10[4], width 2), and the Line12[7] left edge. It is also the fore colour of Label13 cell 17, which has a cyan background. Separately, Picture3Lines[9] gets white as an inline tk::Rgb(255, 255, 255) literal. The search panel file has the same pattern with a local kWhite used for Label6 and Label7 when their panels are active.

The issue is duplication. The toolkit probably exposes kBlack and kWhite now, so these per-file constants just repeat it. Once both exist, an unqualified kBlack inside tolvane's anonymous namespace shadows the toolkit one. That works, but it hides which definition is meant and invites drift. I want every use to name tk::kBlack or tk::kWhite explicitly.

The code suggests two ways to do this. I could keep the local names and initialise them from the toolkit values, or I could add a using-declaration. Both keep a second name for the same colour. So I will delete the local constant and qualify each call site. There are only a handful per file, and the explicit tk:: prefix matches how tk::kGrayTextColor is already written in the search panel. The green and grey shades stay local because they are specific to this form's tray art. The inline white in the Picture3 line is the same colour, so I will fold it into tk::kWhite too.

Edge cases are few. I need to confirm that tk::kBlack and tk::kWhite have exactly the values 0,0,0 and 255,255,255, and that they are constexpr tk::Color. Otherwise the drawn output shifts, or the ternaries in SetPanelState stop type-checking against tk::kGrayTextColor. After deleting the local constant I must make sure no unqualified kBlack or kWhite remains, since it would no longer compile. Other forms may carry the same private constants and probably deserve the same treatment, which still needs a look across the project.

For testing, the behaviour to pin down is that colours are unchanged. A check that tk::kBlack equals tk::Rgb(0, 0, 0) and tk::kWhite equals tk::Rgb(255, 255, 255) guards the shared definitions. Where UI tests can read back properties, Line10[1] and Line12[7] should come out black, Label13[17]'s fore colour black, Picture3Lines[9] white, and Label6 or Label7 white when their panel is enabled.